Everything the editor has lives in one `app` namespace. That covers the desktop window, settings, menus, message boxes and command line, and also the TD-7 knowledge: SysEx requests, block kinds, device choice, loop detection, default patch bytes and the device error texts. This makes it hard to tell which code is about the drum module and which is about the editor shell. It also hides the boundary that a second front end or the pure protocol tests would rely on. The wanted outcome is two clear homes, one for the TD-7 module's protocol and data and one for the editor application. The tests should refer to each by where it now belongs.

Right now this desktop device and loop test file reaches everything through `app::`. It pulls in the box kind, the settings struct and its loader, the menu command enum, the "input/output not available" texts, the SysEx request builder with its block enum, the loop detector clock and window, and the port-loop status text. The sibling tests for the command line, setup files and drops do the same. Because they all sit under one name, the tests cannot say which part of the code each check is about.

The split I'm making has two sides. Anything that describes the TD-7 itself goes under `td7`: `RequestCommand`, `Block`, `TLoopDetector`, `FindRememberedDevice`, `TDeviceChoice`, `TPresentFlags`, `DefaultPatchBytes`, and the module-facing message texts `kInputNotAvailable`, `kOutputNotAvailable` and `kPortLoopText`. Anything that is the editor program goes under `editor`: `TSettings`, `LoadSettings`, `TCommand`, `TBoxKind`, `TfmTamboro`, `ParseCommandLine`, `QtFilter`, and the answer and file-dialog types.

The error and loop texts were the close calls. They appear in the GUI, but the loop detector that produces the loop text is protocol logic, and the device-not-available texts are probably paired with the device lookup. So I'm keeping them with `td7`, next to the code that decides when they apply.

I thought about leaving `app` in place as a thin alias namespace that re-exports both halves, so the tests would not need touching. I'm not doing that, because the whole point is to make the dependency visible in each call site. An alias would keep the blur alive and let new code keep reaching for `app`. A single `using namespace` in the tests would hide the split for the same reason. Qualifying each use is noisier, but it documents itself, and the existing file-scope `using` for `TBoxKind` simply moves to `editor::TBoxKind`.

Beyond these test files, the headers and sources that declare these names need their namespace blocks changed. Every production reference across the shell, the dialogs and the MIDI link code needs updating too, and probably the build's source grouping if it is organised by namespace. I still need to check whether anything outside the tests calls `app::` through a forward declaration or a friend declaration, because those will not fail loudly until link time. The `midilink::ctRoland` and `shelltest::Editor` names are separate from `app` and stay as they are.

This is a rename, so no behaviour should move. The tests in this file should keep pinning exactly what they pin now. The remembered device names reopen moved devices and are written back with their new numbers. When neither the number nor the name matches, the result is two error boxes, null handles and cleared names. The device window re-reads its lists each time it opens. An echoed own request within the loop window is reported once in the status line. Module answers, and repeats after `kWindow` plus a second, are not treated as a loop. If all of these pass unchanged after the move, and the build has no leftover `app::` references, the split is complete and correct.